The job benchmarks still stage every score as a file in a per-process scratch directory under the temp folder. They run each pass from an input path to an output path. Their x_copy baseline reads the score file back and writes it out again. The job driver now takes a score's bytes in memory and keeps its output in the session, so the benchmarks no longer match its interface.

The benchmarks should run each job straight on the generated score bytes and leave no scratch directory behind. The x_copy baseline should become the cost of copying the score's bytes once. The other counters should keep their meaning.

Today the benchmark keeps a `ScoreFiles` singleton. It creates `bivox-bench-<pid>` under the temp directory and writes each score once under a key such as "score" plus the size or "nested" plus the depth. It hands out an output path ("_key.zrb") and a copy path ("copy_key"), and it removes the directory in its destructor. `run_job_benchmark` has its own `passes_of` that maps a `Job` to a list of `PassPlan`s, each a `JobMode` and a pass number. For every pass it calls `set_job_mode(session, mode, i > 0)` and then `run_pass(session, pass_number, input, output)` on a `Session`. `timed_copy` opens the score file, reads it whole and writes it to the copy path, all inside the timed region.

The driver has moved away from paths. It no longer has a file writer or `read_score`, and `run_pass` takes the score bytes directly. The session type is now `SessionState`, and the stereo tests read the result from `session.output`. The mode switch has become `start_pass`, which takes a `JobSwitches` entry. The table of passes per job now lives in the driver as constant `JobSwitches` arrays, each carrying its own `pass` number, and `passes_of(Job)` hands them out as a span. The tests already call `passes_of(Job::stereo)[0]`.

Rather than keep a private copy of the plan, I use the driver's `passes_of` and iterate over the span. The benchmark's copy duplicated the mapping, for example "expand runs two passes, both numbered 0", and it would drift whenever the driver changed it. For each pass I call `start_pass(session, plan[i], i > 0)` and `run_pass(session, plan[i].pass, bytes)`. Keeping the scratch files and reading them in the benchmark would be possible, but it only adds disk time that the driver no longer spends. It would also leave the baseline and the job measuring different things.

The baseline therefore becomes an in-memory copy: construct a `std::string` from the bytes and pass its data to `benchmark::DoNotOptimize`, so the compiler cannot drop the copy. The copy is made and freed before `heap_in_use()` is sampled and `reset_heap_peak()` runs, so it does not count toward peak_MB. The header comment for x_copy has to say it is job time over one copy of the bytes, not a read and write.

Several smaller things follow from this. `BM_Job` keeps its static cache of generated scores by size and now passes only the bytes. `BM_Nested` generates its score per depth as before. The string keys existed only to name files, so both calls lose that argument. The includes for `unistd.h`, `filesystem` and `fstream` go, along with the `fs` alias, and `<span>` comes in. The completeness check still compares `session.stop_position` with `session.end_position`, which `SessionState` probably still carries, since the tests keep using those names elsewhere. I still need to check that `heap_in_use` and `reset_heap_peak` behave the same without file streams in the loop.

There is no unit test for the benchmark itself. What should hold is that `complete` stays 1 for every job and size, so each pass reads the whole score from memory. x_copy should stay a sensible ratio above 1, and the process should leave nothing in the temp directory. The driver's tests already cover the in-memory passes, so building and briefly running the benchmark is the check here.